The home screen's code fields are wired to signals the field widgets are moving away from: `textEdited` and `tapped` on the underlined code field, and `tapped` on the OTP field. The login screen's PIN field is being moved the same way. The home screen should keep its current behaviour on the widgets' new interface. Typing should still update the view model, and a tap should still move focus.

Right now HomeScreenView connects to `UnderlinedTextField::textEdited` to push text into `codeValue`. It also connects to the `tapped` signal on both `m_codeField` and `m_secondCodeField` to call `setFocusedField` with `Field::authCode` or `Field::twoFactor`. The field widgets probably no longer offer `tapped` as a signal, or are about to stop. Tap handling becomes a callback set with `setOnTap`, and text entry is reported through `textWritten`. LoginViewView moves its PIN field to callback setters in the same way, so this screen should match that pattern and not keep a mix of old and new. I keep the bodies of the lambdas exactly as they are. That includes the guards that skip the write when the text already equals `codeValue` and skip the focus change when the field is already focused.

One thing I still need to check is whether `textWritten` fires for programmatic `setText` as well as for user typing. If it does, the existing equality guard keeps updates from the view model from feeding back into it. Another difference: a callback set with `setOnTap` is not tied to `this` the way a `connect` context is, so `this` must outlive the field. It should, because the fields are children created in this view. The OTP `valueChanged` connection is not part of this change. A test should check that typing updates `codeValue` and that tapping each field sets the matching focused field exactly once.